Each test file builds its own listing helper, a person in 東京都 千代田区 at 丸の内, and its own dictionary and correction options. Some also compute dictionary file names by hand with a hard-coded correction number. The copies drift apart and repeat knowledge the engine already holds. The shared test support should offer these building blocks once, and the tests should use them. The CP932 directory test should also stop depending on the catalog's directory-scanning header and take file names from the files module.

This CP932 directory test defines its own local `Listing(number, name)`. It fills in the same three region and address fields that other test files set by hand. The test also includes "catalog/dir_scan.h", probably only for file naming. The shared test support is gaining `TestEntry`, which builds the same listing, along with `Removal`, `Versioned`, `DictOptions` and `CorrectionOptions`. `WriteTestDict` now takes its file name from `Dict_FileName` and `kCorrectionDictNumber` instead of an snprintf with a literal 5001. Once that is in place, the local helper here is a duplicate.

So I drop the local `Listing` and call `TestEntry` at both places, in the open-in-directory test and in the copy-install test. The fields it sets match exactly, so these tests build the same dictionaries as before. I could keep a thin local wrapper, but that is the drift I want gone. I also swap the include for "files/file_names.h", which the copy API and another source are moving to as well. I still need to check whether anything else in this file uses a dir_scan symbol. If it does, that use needs the new header's equivalent, or the build breaks.

Other tests keep local helpers with more parameters. The changing-files test, for example, keeps a `Listing` that takes a region and a version, and `Edition` now delegates to `DictOptions`. Those can stay as they are. No new test is needed here. The existing parameterised tests over odd CP932 directory names should pass unchanged, which shows the shared helper produces the same dictionary.